The diagram redraws its kept axes far more often than it needs to. The main window sets the axis names and fonts again on every action, and each of those calls throws away the kept axes even when nothing has changed. Steep parts of a curve also look wrong: an edge that climbs many pixels per column comes out as a hard block, not as the antialiased stroke users used to see. Setting a value to what it already is should not redraw the axes, and a real change still must. Steep edges and sharp peaks should look like the stroked curve.

Right now ColumnSpansLookLikeTheStrokedCurve draws only Wave, at ratios 1 and 2 and pen widths 1 and 2. It makes three checks. Every column's pixel at the exact value must be inked. The mean absolute green difference per pixel against StrokedReference must stay under 1.5. No device column may carry more than 40% more or less ink than the reference. Wave is gentle, though, and the mean over a 600 by 400 picture is mostly white paper. A steep run painted as one solid span per column would barely move that average. So the test can't tell whether steep pieces are blended at all.

I want a measure scaled to the curve itself. StrokedReference already draws the picture once with the series hidden, so it can hand that axes image back to the caller. The absolute difference between the reference and the axes is then the curve's own ink. I can require the picture's total difference to stay below 0.2 of it. The comment should record the scale this has to separate: a solid span per column, with no blending along a steep run, differs by 15 to 55% of the curve's ink, and blended columns by 1 to 17%. The other two checks stay as they are.

For a steep case I add Edges. It is 0.8·tanh(40x), which gives edges climbing up to about twenty pixels a column, minus a narrow Gaussian of depth 0.6 centred at 0.5, which makes a sharp peak between them. WaveDiagram takes the curve as a function pointer that defaults to Wave, so existing callers don't change. StrokedReference and the missing-pixel loop evaluate the given curve instead of Wave. With three nested loops, the failure messages need a readable label naming the curve, the ratio and the width, rather than bare numbers.

On the axes side, Restyle currently assigns the setting and marks StaticStale every time. I'll make it compare first with !(setting == value), so it only needs operator==, and mark the axes stale only on a real change. It still calls ShowDiagram either way, so the series are still repainted. KeptAxesAreDrawnAnew gets two new cases. Setting the X name to itself must draw no new axes. Appending "ё" must draw exactly one, and the non-ASCII letter checks that comparing and redrawing a Cyrillic name works.

That comparison breaks the last check in that test. It sets the diagram name to itself and expects identical pixels, meaning a forced redraw matches the kept axes. After this change the same name no longer redraws anything, so the check would prove nothing. It has to set the name plus "!" and then set the name back. That forces a genuine redraw, and the final picture must still equal the kept copy. This matters more now, because the grid code is gaining a cached dotted-line image per orientation and cached shaped axis numbers. The claim is that those caches give the same pixels as the dash stroker and direct text drawing, and this check is what catches a drift.

The rest of the work lives in the diagram code: blending the curve along steep pieces instead of filling one span per column, the dotted-line and number caches, and the Restyle comparison in the header. The tests pin down four things. An unchanged setting draws no new axes. A changed name draws exactly one new set. Redrawn axes are pixel-identical to the kept ones. Both curves, at both ratios and widths, stay within 0.2 of the curve's ink from the stroked reference without losing any column's value.